Listing a very large workspace, for example a recursive listing over many thousands of files, currently builds the entire JSON text of the listing in memory before it goes into the reply. Peak memory then grows with the size of the listing, and a single listing can hold a large share of the process's memory. The list tool should write its text into the reply as the text is produced, so a long listing is never held whole. The JSON it emits should stay exactly as it is now.

Right now the list handler calls ListingText, which estimates the output size from every entry's path and name, reserves that much in one string, writes the indented JSON record (root, path, count, entries with name, path, dir, size left out when 0, and modified), and returns it to be wrapped by mcp::Text. For a big recursive listing that string sits beside the packed entries, and the reply writer probably copies it once more. The shared tool result is gaining a `stream` member, a TextStream that receives a TextPut and writes its text straight into the reply after the `json` item. That is the hook to use.

I'll rename the function to WriteListing and have it take a `put` callback. It keeps a buffer of about 64 KiB and flushes it once the buffer reaches that size, always right after an entry's closing brace. Every piece then ends between two entries, which meets the TextPut requirement that a piece end on a character boundary. The final put writes the closing brackets. The handler returns at once, but the stream runs later, so it cannot borrow the Listing or the workspace. I'll move the Listing into a shared_ptr to const and capture the root string by value. That also keeps the lambda copyable, which std::function requires.

The edge cases are an empty listing, which must still produce "]\n}", and a listing that fits in one piece, which must come out as a single put. A test should assemble the pieces and compare them byte for byte with the old text, for an empty listing, a small one and one well over 64 KiB. It should also check that no piece splits an entry.